The main game run has two gaps in coverage. First, nothing checks what happens when a game ships as one archive next to the player instead of a Data folder. That archive should be held in memory for the whole run, the game should actually load its map and common events from it, and it should be released again at shut-down. Second, the screen geometry rules taken from the basic data and the desktop colour depth can only be exercised through a full start-up. Both need to be pinned down so later changes to start-up cannot quietly break them.

Start-up in the game-main runner reads the basic data, sets up the screen from it and then runs the main loop. The existing run tests (for example the one where the system refuses a font) write a tiny game as loose files under Data and drive RunGame. No test covers a game packed into a single archive beside the player. The screen size, tile size, frame step and colour depth are probably worked out inline during start-up, and the only way to see them is to run the whole thing.

For the archive case I want a test that proves three things: the archive is in the preloaded set while the game is running, the set is empty again after shut-down, and the game data really came from the archive. I build the archive with the existing archive writer support. I pick its key with ChooseArchiveKey, passing 10 and two empty strings, so it matches what the player would look for. I feed every file from WriteTinyGame into it with Lz coding. Then I remove Data/BasicData and Data so the loose copies cannot be used, and put the image at Data.tarq. To look inside the run I chain onto GameMainStepHook, keep the previous hook and call it, and copy the list of preloaded archives when the "midi" step comes round. At that point the archive should be the only entry, under ExeFolder plus Data.tarq. After RunGame returns 0, the list must be empty. MapState.mapNumber must be 0 and LoadedCommonEvents must hold exactly one event, because a run that only touched the archive but fell back to nothing would not get that far. The preloaded list probably needs to be visible to tests as a std::list of paths, hence the extra include.

For geometry, the cleaner route is a pure function that takes the desktop's colour depth and reads BasicInfo. It returns tile size, screen scale, width, height, frame step and colour bits. A table test can then cover the rules without opening a window. This beats probing state after a full run, which would drag in the graphics platform for every row.

The rules the table should pin down are these. The tile size comes from byte 0 and stays as given for 16, 32, 40 and 48. Anything else, like 24, becomes 32. The frame rate in byte 4 gives a frame step of 1 at 60, 2 at 30 and 3 at 20, and a rate of 0 counts as 1, which gives a step of 60. The scale is byte 32 read as signed, so 0xFF is below 1 and counts as 1. Width and height come from words 16 and 17 and are multiplied by the scale. When byte 21 is set and the size is 320 by 240, the scale is 2 whatever byte 32 says, giving 640 by 480. A 320 by 240 game without byte 21 stays at 320 by 240. For colour, a 16-bit desktop keeps 16 bits, while 24 and 32 both give 32.

Each row resizes byteSettings to 35 and wordSettings to 22 so the indices used are in range, and it runs under SCOPED_TRACE so a failing row names itself.

Start-up itself then has to use the same function, so the tested rules are the ones that run. The archive preloading and the release at shut-down also need a look to make sure the release happens on the normal exit path that RunGame takes here.